The pitch checks in the audio output tests measure frames per tone period by spanning from the first to the last rising crossing. When a real device falls behind under load and plays silence between blocks, those gaps stretch the span, so the measured period drifts and correct output fails the pitch test. The measurement should ignore such dropouts and reflect the tone's true period.

Right now FramesPerPeriod records the first and last rising crossings of `centre` in channel 0 and divides that span by the number of intervals. Any stretch of silence inside the span adds frames without adding a crossing. One long gap is enough to inflate the average, so a correctly pitched tone looks flat whenever the device stalls. Simply trimming the first and last crossings would not help, because the gaps can land anywhere in the buffer.

My plan is to collect every interval between consecutive rising crossings and take the median with nth_element. Since dropouts are rare, the median sits on a true period. I then average only the intervals strictly between 0.5 and 1.5 times the median. That throws out the long interval around a gap and any short spurious one, while the mean over the remaining intervals still keeps sub-frame precision. With fewer than two crossings there are no intervals, so the function returns 0.0 as it does today. Because the median interval always passes its own band, the count is never zero when the function divides. A test should check that output with inserted silent blocks still gives the expected frames per period.